The Shlink-compatible API only half-works for browser clients and visit tools. The visits list of a link is always empty, with zeroed pagination. `hasRedirectRules` is always false. Every preflight offers the same fixed methods whatever the path. An unknown path or wrong method under /rest/ is not answered as a Shlink problem with CORS headers. The goal is real per-visit data with filters and paging, redirect rules per link, preflights that name each path's own methods, and every /rest/ answer allowing other origins.

Right now each route in `AddShlinkRoutes` is wrapped in a local `withCors`. That wrapper catches an `Exception` and turns it into a 503 `internal-server-error` problem, adding `Retry-After` when the error is `EStorageBusy`. It then adds `Access-Control-Allow-Origin: *` and echoes a printable `X-Request-Id` of at most 128 characters. It also wraps any `later` answer so the same steps reach it. A single `preflight` answers every OPTIONS route with the fixed list "GET, POST, PATCH, PUT, DELETE, OPTIONS". I register that preflight by hand for the health path, tags, tag stats, the short-urls base, one link, and its visits. The `visits` handler returns an empty data array with zero pagination, because only counts are kept. `linkJson` hard-codes `hasRedirectRules` to false.

The CORS problem comes from wrapping per route. A request that matches no route, or uses the wrong method, never reaches these wrappers. So it gets neither CORS headers nor a Shlink problem body. A fixed method list also tells the browser that a link accepts POST, which it does not. I'll stop doing CORS and preflights per route and let one wrapper around the whole table handle them. That wrapper knows which methods each path really has, so a link's preflight can offer DELETE but not POST. Each route keeps only the error handling, as `shlink::withErrors`. Storage failures still need turning into problems right where the handler runs. I still need to check where the request-id echo and the `later` wrapping now happen, so that neither is lost.

The problem helpers are the next thing. `jsonAnswer`, `problem`, `invalidData`, the too-many-keys answer and the body of `withKey` are all local to this file. The new visits and redirect-rules code needs the same answers. Copying them would let the error shapes drift apart, so I'll move them to a shared Shlink answers header. This file will take them with using-declarations and delegate `withKey` and `notFound` to them. Pagination gets the same treatment: the list handler's hand-built pagination object becomes a shared `PaginationJson`, which the visit list can also use.

The `visits` handler leaves this file along with the "shlink-visits" route name. It will probably be registered next to the new single-visit log, which records each redirect and pages through the visits. I need to make sure that route is still registered and named somewhere, and that `ShlinkRouteNames` keeps matching the routes actually added here. "shlink-preflight" stays in the list even though this file no longer adds it, so that needs checking too.

Deleting a link has two new cases. Visits still buffered in memory must not carry over to a link created again under the same code. So `remove` flushes `m.visitLog` as well as `m.visits` before deleting from the catalog. After a successful delete it also clears the link's redirect rules with an empty set. If the catalog finds no such link, the function returns before touching the rules. With that in place, `hasRedirectRules` can ask `m.redirectRules->has(code)` whenever rules are configured, and stay false when they are not.

Tests should cover several things. A preflight on a link should list "GET, HEAD, PATCH, DELETE, OPTIONS", and the health preflight only "GET, HEAD, OPTIONS". OPTIONS or GET on an unknown /rest/ path should give a 404 `not-found` problem with CORS headers. A wrong method should also get a problem. Paths outside /rest/ should be answered as the table gives them. On the visits side, the visit list total should match the stored counts, and `excludeBots` together with paging should narrow the total correctly. After a delete, a link created again under the same code should have no rules and no visits from before.